In the tab bar, moving keyboard focus with the arrow keys to a tab that sits partly or fully outside the strip does not reliably bring that tab into view. This is especially true when moving left back to the first tab. Focus can end up on a tab the user cannot see. Any tab that gains focus should scroll fully into view, in both directions.

Right now tabBar scrolls only when the selection changes. It keeps the last selected index in state storage under "shown" and calls ScrollToItem for the selected tab when selectionMoved. Moving focus with the arrow keys changes no selection. ImGui's own nav scrolling probably applies only to windows with a scroll bar, and the strip has none, so a focused tab can stay off screen. I will also store the last focused index in the same storage. Each frame I record which tab reports IsItemFocused. If that index differs from the stored one, I call ScrollToItem on it. Comparing with the last frame keeps the scroll from fighting the user on every frame. When nothing is focused, the stored value falls back to -1. I am adding NoScrollParent so the outer window stays put.

The existing test asserts `clipped`. That is weaker than what I care about, so it should check the geometry instead. After moving right twice, tab 2's right edge must lie within the bar width, with half a pixel of tolerance. The test should also move left back to tab 0 and check that its left edge is not below -0.5, then that choosing it selects index 0. That covers scrolling in both directions.